Several source files have include blocks that are out of alphabetical order. Headers such as "runtime/logger.h", "media_types/file_type.h", "http/request_profile.h" and "http/url.h" sit among the "http/..." and "upnp/..." headers in scattered positions. Some statements are also formatted inconsistently. The tree should match the project's clang-format style, so formatting checks pass and later diffs show only real changes.

In this handler file the project-local includes are not sorted. "runtime/logger.h" comes first, "media_types/file_type.h" and "http/request_profile.h" sit between "http/access_control.h" and "http/http_request.h", and "http/url.h" trails after the upnp headers. The cause is probably headers that were moved or renamed by hand. A formatter would sort them lexically within the quoted-include block, so I put every header in alphabetical order. The "direction" value in scpd_text is a nested ternary on one long line. I break it so that each condition and result pair sits on its own line with the colons aligned, which is how clang-format lays it out.

This is a formatting-only pass. The include sets stay the same and only their order changes, and the logic of the ternary is unchanged. Sibling files get the same treatment: include reordering, switch-case indentation, rejoined wrapped lines, and a reflowed brace initializer. Reordering includes can break a file if some header silently depends on an earlier include, so each file needs a rebuild to confirm that. Running the existing tests is enough check that nothing changed in behaviour.